Today the talking-image player and the voice engine report a failed call only as a finished, already-formatted string in lastError(). Whoever issued the command gets just that text, with no way to know which failure happened or to decide how to show it. Both should keep the failure itself, with its message id and arguments, and hold no error after a success.

Right now TalkingImagePlayer::loadTalkingImage and loadTalkingMessage write StringTable::format(...) straight into a std::string lastError_, and on success they clear() it. The voice engine does the same thing and even flattens read.failure() down to text(). So the structured failure that readers already return is lost at the point where it is stored, and callers can only match or show a string. I will make lastError_ a std::optional<Failure>. The failure paths build Failure(text, {path}) with the same string ids that are used now, and the success paths call reset(), so "empty" becomes "nothing" and no longer means an empty string. The accessor returns const std::optional<Failure>&. The header needs platform/Result.h and <optional>. I do not want to keep a string and add a second field next to it: then two representations could drift apart, and the player would still be doing the caller's formatting.

Anything that reads lastError() as a string probably needs a look, including the property code that shows it to the user. The tests should compare through a helper that turns the optional into text. For the player, a test should check that the missing, newer and damaged images each yield their own id with the path, that an unreadable message yields TalkingMessageUnreadable, and that a successful load afterwards leaves no error.